Loading a large query result, such as a list of 10,000 plans, is slower and more memory-hungry than it should be. Each row is stored as its own vector of variants, so every row and every cell costs a separate allocation. Every FieldAsText call also searches the column names again and converts the value to text again. The wanted outcome is that big results load and read quickly. The text FieldAsText returns, and its error messages, must stay exactly as they are. Callers that loop over many rows should be able to look a column name up once and then read that column cheaply on every row.

Today QueryTable steps the statement and builds a QVector<QVariant> for each row, holding qint64, double, QByteArray or text. ResultTable keeps these as QVector<QVector<QVariant>>. On every FieldAsText call, it does a case-insensitive std::find_if over FColumns and then switches on the variant type. Integers become decimal digits, doubles go through QLocale::c() with 'f' and FloatingPointShortest, byte arrays are decoded as UTF-8, and an unknown type (NULL) becomes an empty string. So the cost is paid twice: an allocation per row and per cell while loading, and a name search plus a conversion on every read.

Callers only ever get text back, so I'll do the conversion once, when the cell is read from sqlite. cell becomes cellText and produces the same strings as before. NULL stays a null QString, which still compares equal to "". ResultTable then holds one flat QVector<QString> of cells, filled row after row, along with an explicit row count. The count is needed because a result can have no columns, in which case the cell count alone can't give the number of rows. A cell sits at FCursor * column count + index. I'll add FieldIndex, which returns -1 when the name is not found, and FieldAt, which returns a const reference, so a loop can resolve a name once. FieldAsText stays as the convenience wrapper. It keeps the same checks in the same order: empty dataset first, then field not found, then Eof, each with the same message. Since the connection is used by a single thread for a single statement, opening it with SQLITE_OPEN_NOMUTEX also removes a lock taken on every column read.

Tests should check that integers, reals such as 0.1 and large values, text, blob-as-UTF-8 and NULL give the same text as before. They should also cover mixed-case column lookup, the three error messages on an empty table, on an unknown name, and after Next past the end, and that FieldAt indexes the right row after several calls to Next. FieldAt does no bounds check on index, so callers must pass a valid index.